The shared server test fixture has grown wordier than it needs to be, and it can only enter a tower with a freshly made client. A test that wants a ringer with a small receive buffer, or one connecting from another loopback address, has to repeat the greet, enter and read-records steps by hand. I would like the fixture to let such a prepared client go through the usual entry steps, and to drop helpers that no longer earn their place. Every test must keep its meaning, including the clean-shutdown check and its failure message.

Right now the fixture offers `Connect()`, which makes and connects a client, and `Greet`, which connects only if the client isn't connected yet, sends Hello and reads the tower list. `Enter` always builds its own `TestClient`, greets it, starts or joins the tower, checks for TowerEntered and then reads `present` RingerInfo records. `NextRecord` and `Allocate` read and compare records. `ExpectNothingRelayedBefore` sends a chat marker and checks that it is the next thing every client receives. `TearDown` calls `Stop()` only when `Pid()` is positive, then dumps the server log if the test failed.

What's missing is a way into `Enter` for a client that has been set up before it connects. `SetReceiveBufferSize` and `SetSourceAddress` both have to be called before `Connect`, so once `Enter` creates its own client, those options can't be applied. I'll give `Enter` a trailing `TestClient client = {}` parameter taken by value. Existing callers don't change, and a test that needs a prepared client moves it in. Because `Greet` already skips connecting when the client is connected, a configured but unconnected client gets connected with its settings in place, and an already connected one is reused. I prefer this to a second overload. An overload would duplicate the entry steps, which are exactly what should live in one place.

While I'm in here I'll tighten the rest without changing behaviour. `TearDown` becomes a single `EXPECT_TRUE(server_.Pid() <= 0 || server_.Stop() == 0)`. The short circuit still calls `Stop()` only when there is a process, and the message text stays the same. `Greet` gets the same `Connected() || Connect(...)` shape. `NextRecord` keeps its failure and empty-record return but reads the happy path first. `Allocate` builds the expected record inline. That needs extra parentheses around the brace initializer so the commas don't split the macro arguments.

In `Enter`, the loop over records becomes an `EXPECT_EQ` on `msg::TypeOf(client.Receive().value_or(MessageBuffer()))`. One edge case needs care here. On a timeout, `TypeOf` is applied to an empty `MessageBuffer`, so I need to look at `wire::TypeOf` to confirm it yields some non-RingerInfo value rather than reading past the end. If it can't cope with an empty buffer, the old `has_value` check has to stay. The failure message with the ringer and record index should still identify which record went missing.

I'll remove `Connect()` and `ExpectNothingRelayedBefore`. Every caller of either has to be found and rewritten first. A bare connect can become a default `TestClient` followed by `Greet`, or a direct `client.Connect(Port())`. Whatever relied on the chat marker as proof that nothing was relayed needs another check, probably a short timed `Receive` that expects nothing. The balancing tests already seem to go that way with their 50 ms wait. The header comment at the top should now describe the fixture's steps as greeting, entering, allocating and reading records.

To verify, the whole server suite should pass unchanged. A test that passes a client with a small receive buffer, or with a non-default source address, through `Enter` should show the option taking effect. It should also show that TowerEntered and the expected number of RingerInfo records still arrive. A deliberately failing test should still print the server log, and a server that exits badly should still report "the server did not shut down cleanly".